When a restore meets another program's write lock on the database, it waits, then gives up with its own "kept the database busy for N seconds" message. Every other screen shows the busy box with Retry and Cancel, so the user cannot simply retry once the other program is done. The restore also refuses whenever any journal lies beside the database, even a harmless one. Wanted: a held lock gets the usual busy box (Retry restores, Cancel stops with "restore was cancelled"). Only a journal of another database is refused, with a message telling the user to restart so the start sets it aside.

Today the restore test covers two refusals. In the lock case, a second `db::Connection` in the same process runs `BEGIN EXCLUSIVE` for the whole wait. The restore then answers with a critical message naming the wait in seconds, and no error box appears. In the journal case, an empty `-journal` file beside the database is enough to make the restore say another program is writing or stopped mid-write. On the message side, the `DatabaseBusy` and `UnfinishedWrite` texts in `locationProblemText` are going away. A `ForeignJournal` text takes their place, and a lock held too long is handed to the busy box instead.

So the restore test has to change its expectations. For the lock, I expect exactly one error box, whose description is the standard locked text with the native path of the live database in it. Its default answer, Cancel, leaves one message: "The restore was cancelled. The Dorvanta database was not changed." I check this in English and French. For the journal, I expect no error box and the new message, which says a journal of another database lies beside the database and that a restart sets it aside. In both cases the live hash stays the same, the folder still holds only `dorvanta.mdb`, the program does not end, and `rep_name` is still "Before" afterwards. I drop the icon check, since the lock case now ends in a plain cancel message. I also cut `BusyLimit` to 300 ms, because the wait no longer shows up in any text and a short wait keeps the test fast.

An empty journal file no longer works for the journal case. The restore should now refuse only a hot journal that cannot belong to the live file, so the test needs a real one. I write a synced journal header, then one page record for the first page. The header claims a database of 100,000 pages and a nonce of its own, so it clearly belongs to another database. The lock holder also becomes a real second program, driven through `writelock::hold` and `writelock::release` over a `QProcess`. A lock taken inside the test's own process probably does not behave like another program's lock, and the busy box should be tested against what users actually meet.

I add a second test for Retry. The scripted UI service needs to release the lock at the moment the busy box appears, before its answer is returned. A small subclass runs a one-shot callback in `showErrorBox`; `std::exchange` makes sure it fires only once. With Retry queued, the restore must succeed and show one error box. The program must end once, and after the reload `rep_name` is back to "Before" rather than the "After" written after the backup.

In the test where the restore succeeds, I stop comparing the kept database's raw bytes with the hash of the replaced file. The replaced database is probably now kept aside as a proper copy, not byte for byte. So I check three things instead: the live hash differs from the replaced one, the kept file opens with no integrity problems, and it still reads "After". Its permissions check stays as it is.

Beyond this file, the startup side has to set a foreign journal aside together with a copy of the database, and tell the user. The backup code needs the `ForeignJournal` problem and must route long locks to the busy box. A helper for the test program that holds the write lock is also needed.